The scripted test dialogs can only answer the printer setup dialog with OK or Cancel. Tests cannot play a user who also changes something in that dialog, such as the paper or resolution, before confirming. Printing tests need to check how the program reacts to printer changes made there. Without that, those paths stay untested.

Today `AnswerPrinterSetup` queues a plain bool in `printer_`. `ScriptedDialogs::PrinterSetup` records the shown dialog, pops that bool and returns it. It ignores the `QPrinter*` it is handed, so nothing the user might alter on the printer can be simulated. The printing code now works from printer metrics, for example the effective ppi and overflow marks, and it is probably sensitive to what comes out of setup. Tests need a way to mutate the printer at that point.

I'm pairing each answer with an optional `std::function<void(QPrinter*)>` in a small `PrinterAnswer` struct. The default is empty, so existing calls to `AnswerPrinterSetup(true)` keep compiling and behave as before. In `PrinterSetup` the change runs before the answer is returned, matching a user who edits the dialog and then presses OK or Cancel. It runs only when it is set and the printer pointer is non-null. An empty queue still returns false. A test should pin down that the change's effect on the printer is visible to the code that called setup.